After a join, the result reports how many entries were read and lists each replaced file by name and place, but it does not report a replacement count. The host is also never told that packing is starting, or which output file is being packed. Callers want both pieces of information. They need them to summarise the run and to react while the packing phase is underway.

Right now RunJoin fills outcome.entriesRead from extracted.filesWritten() and builds outcome.replaced by walking extracted.replacedFiles(). It does not record extracted.replacements() on the outcome. The extraction record probably counts replacements separately from the per-file list, so the count has to be carried over as its own field rather than taken from outcome.replaced's size. When packing starts, the host only gets setProgressPosition(0) and a "Packing: " progress text. Nothing structured tells it which file is being packed.

I'll copy the count into a new outcome.replacements field, right next to entriesRead. I'll also call a new host.packingBegins(outcome.outputFile) after the progress text is set and before step 154 runs the packing. JoinOutcome and the JoinHost interface need the new members, and every host implementation, fakes included, needs the callback. A test should check that the replacement count matches the extraction's count, and that packingBegins receives the output path exactly once before any packing progress arrives.